The forensic erasure test does all of its deleted-data bookkeeping inline. It makes two markers, writes a live file, plants and deletes files, counts occurrences in the image, checks for leftover run files, compares the live content and lists dirty free clusters. The same proof is needed by other erasure tests, and the helpers it leans on sit loose in the loop-volume support code. The setup and the final verdict should live in one reusable place, so that every test states its precondition and its "erased" expectation the same way. The test's checks and their strength should stay the same.

Today the parameterised ForensicErasure test does everything itself. It calls NewMarker for a GONE and a LIVE marker, writes a 1 MiB live.bin and plants five deleted files of 6 MiB each through PlantDeletedFiles. It asserts the GONE marker appears more than 5000 times in the image and the LIVE marker exactly 256 times. After the run it checks that no ".tmnv_" names remain and that live.bin is byte-identical. Then it calls UnmountAndListDirtyFreeClusters, expects no dirty cluster, zero GONE hits and an unchanged LIVE count. Any other test wanting the same guarantee would have to copy all of this, and the markers, content and counts would have to travel between setup and verdict by hand.

I want to bundle the state into one object built from the volume, the file count and the file size. The test then only asserts the precondition through an accessor for the deleted-marker count, keeping the "greater than 5000" bound, and calls one method for the final expectation. PlantDeletedFiles and UnmountAndListDirtyFreeClusters, including the ext4 extent-block exemption and the NTFS-versus-ext4 ordering of FreeExtents around Unmount, move into that object instead of staying as free functions in the loop-volume support. The test file then no longer needs unistd.h, since sync and unlink go with them. The live-count "equals 256" precondition has to move inside the object's setup, which still needs a look when I write it.

ExpectErased must keep using EXPECT rather than ASSERT so all failures still report, and it must do the name scan and the live.bin read before unmounting. While in the loop-volume code I also want to drop std::regex from FreeExtents' dumpe2fs parsing, because it does not build under the sanitizers with g++ 12. A hand parser that skips unindented lines and splits "1-5, 9" items on commas and dashes does the same job.